The private Xvfb server that tests spin up always has a 1024x768x24 screen. Tests of large scale factors need a bigger screen than that, and right now they have no way to get one. They should be able to ask for a larger screen size.

Right now PrivateXvfb forks a child and calls execlp on Xvfb with "-displayfd" pointing at the write end of a pipe. It hard-codes "-screen 0 1024x768x24" and also passes "-nolisten tcp -noreset". With a large scale factor, windows probably no longer fit on that screen, so those tests cannot run reliably. The fix I prefer is to read an environment variable, YANMING_XVFB_SCREEN, in the child just before exec, and fall back to the current size when it is unset. A constructor parameter would also work, but it means threading a value through every caller. An environment variable lets a single test or test target opt in, and the default behaviour stays the same.

There are some edge cases. The value goes straight to Xvfb as the full WxHxD spec, so a bad string makes Xvfb fail. In that case the parent probably sees an empty pipe, and I still need to check how it reports that. An empty but set variable is passed through as it is. Since std::getenv is used, the file may need <cstdlib>. A test should check that setting the variable changes the root window size, and that leaving it unset keeps 1024x768.